The placeholder comments spread through the main window code and the startup/frame code carry a tag like "INTEGRATION(nav)", "INTEGRATION(config)" or "INTEGRATION(render)". Those tags read like internal work-tracking labels, and they do not tell a reader plainly that the feature is simply unimplemented. Please reword every such marker so it says clearly, in ordinary words, that the described piece is not built yet. The comments should keep describing what is missing, and behaviour must not change.

Today the main window code leaves several hooks empty. StartMainWindow does not request the OBD-II PIDs. OpenConfiguration returns without opening the dialog. OnLeftButtonDown and WM_LBUTTONUP do nothing for the layout editor's drag. WM_USER ignores the reader's request. Each of these spots holds a comment starting "INTEGRATION(area):". The same tag appears in the frame and second tick code, the singleton ordering, the NavState teardown and the program entry point. It reads like a tracking label with a category. It does not plainly say that the code is absent, so a reader might think something elsewhere wires these hooks up. I'll replace the tag in every file with "Not built yet:" and keep the rest of each comment's wording as it is. The descriptions still hold useful detail, such as template 103, control 1054, control 1003 with PBM_SETPOS, and "N/C". I'm not adding stub functions or TODO macros, because this is only a wording change and should stay that way.

Nothing executable changes. The hardcoded false values for playbackActive and obdAttached stay exactly as they are. Only their trailing comments change. No test is needed beyond a clean build. A project-wide search for "INTEGRATION(" should come back empty afterwards, so that no marker is left in the old form. Other files I haven't touched yet may also carry the tag and still need a look.